The command-line tool has no way to report which folder the game's open dialog lists puzzles from. A set-up script that copies the demo puzzles has to guess that location, and it can guess wrong when the desktop names the documents folder something else, such as "Dokumente". The tool should print the exact folder the game uses, so the script and the dialog always agree.

Today the puzzle folder is a static, TXwdDlgForm::PuzzleFolder(). It calls GetSpecialFolder(5), which asks QStandardPaths for the documents location, and appends "/Lexaro/Demo/". Because it belongs to the dialog form, the command-line tool cannot use it without pulling in the dialog class. I could copy the expression into the tool, but then the two copies could drift apart. Instead I am moving the documents-folder lookup and the puzzle-folder path into a small shared XwdFolders unit that both binaries include. GetSpecialFolder stays on the form as a thin wrapper that returns DocumentsFolder() for csidl 5 and an empty string otherwise. The QStandardPaths include leaves the dialog source, and the declaration goes from its header.

This dialog test then calls the free PuzzleFolder(). Its checks stay as they are: the path must end in "/Lexaro/Demo/", and the dialog's current path must match it. The tool gets a "folder" command that takes no arguments; extra arguments fail with status 2. The tool tests should run it with HOME and XDG_CONFIG_HOME pointed at a temporary directory. They need to pin down two cases: the default gives "Documents/Lexaro/Demo/", and a user-dirs.dirs entry naming "Dokumente" gives "Dokumente/Lexaro/Demo/".